The stored-records test fixture carries a round-trip test that reads records back through the profile wrapper's load path, using a private helper built only for that purpose. It ties this suite to how profile values are loaded rather than to the stored byte format it exists to guard. The suite should keep checking stored forms byte for byte and stop depending on that load path.

Right now the fixture has two helpers. SavedHex writes a record to the in-memory key and returns its raw bytes as hex. Loaded builds a VProfile2<T, VProfileBinary>, gives it a name, calls Load on the key with a default value and returns Current. Only RecordsRoundTripThroughTheStore uses Loaded. That test saves a VLogFont with many non-default fields and a VMarginData with fractional and negative values, then expects loading to give back equal values. That runs the whole profile load machinery inside a suite whose real job, as StoredFormsByteForByte shows, is to pin the serialized layout. Because of the coupling, this test can get in the way whenever the profile loading code moves.

I am dropping the test and the helper together, since the helper has no other caller. I could rewrite Loaded against whatever loading interface replaces it, but that would keep the same coupling. StoredFormsByteForByte, PrinterFont and the VLogFontTest cases stay as they are. What goes away is round-trip coverage for unusual field values such as the charset, weight and negative margins. I still need to check whether a profile-level test elsewhere covers loading binary records, and whether this file still needs the profile header once nothing here names VProfile2.